When the address search finds nothing for a pickup or delivery address, the bot still carries on. It records the run with zero coordinates, so it gets priced and dispatched to a point nobody gave. Instead, the customer should be told the address was not found and asked for it again.

In EnviarMenu_processaEnderecoColeta, a search with no candidates sets LatOrigem and LngOrigem to 0 and moves on to EnviarMenu_solicitaRuaEntrega. The comment there says this is so "the run can still be recorded." EnviarMenu_processaEnderecoEntrega does the same with LatDestino and LngDestino, then calls EnviarMenu_responsavel. Zero coordinates are a real point, so the distance and price come out of nothing. The fix is to send the not-found message and re-ask the same field: steps 10 and 13, then EnviarMenu_solicitaRuaColeta or EnviarMenu_solicitaRuaEntrega.

A fallback that keeps the typed text but flags it would still reach pricing, so asking again is the honest choice. MensagensBot needs an EnderecoNaoEncontrado text. The search now drops candidates without three '#' pieces, and it clears the list when it fails, so "nothing found" also covers malformed and failed replies. A test should pin down that an empty search re-asks the same street and never leaves coordinates at zero.